When a benchmark result carries a score that is not a number, picking the canonical result per workload can go wrong. Comparisons against NaN are always false, so a NaN result can stick as the choice or scramble sorting. A NaN score should never be chosen over a real score.

Today canonicalResults picks a result within a group by starting from group.front() and replacing it only when result->score > chosen->score. If the front entry's score is NaN, every comparison against it is false, so the NaN result stays chosen even when a valid CPU result with score 500 sits beside it. sortedByScoreDescending has the same weakness: a NaN in the comparator breaks strict weak ordering, so the order is undefined. I plan to route both comparisons through a small rankScore helper that maps NaN to the lowest possible rank. That keeps ordinary scores ordering as before.

Filtering NaN results out earlier is another option. Ranking them last is less intrusive, since the platform-then-universal preference logic stays untouched. The test puts a GPU kvCache result with quiet_NaN first, next to a CPU result scoring 500. It expects only 500 among the canonical scores, so the NaN entry must neither win nor appear in the output.